Some fonts draw a zero with a dot inside, and the recognizer then reads it as an eight. When the glyph is alone or among letters, it usually cannot make up its mind. None of the current checks settle this case. There is no figure value to reason from and no lone ring to measure, so the first reading stays and an "8" ends up where the page shows "0". The page usually has the same figures elsewhere, read without doubt. A doubtful 0/6/8/9 should be settled by whichever of those sure figures it looks most like. When the page has no sure figures of the other kind, the reading should stay as it is.

Today settleConfusions walks each line and collects that line's ink shapes from the ShapeRows. For each word that holds a doubted character, it works out whether the glyphs spell the word and what the character pieces are. It then runs the Confusion table entry by entry on a GlyphSight. Every check sees only the word and line at hand: markedZero, tallHole, clockField and the rest. A dotted zero inside a letter word passes none of them. The recognizer hedges between "8" and "0", and nothing in the table uses the fact that the same font has drawn clear zeros and eights elsewhere on the page.

What I want is page-wide evidence. This means a first pass that gathers the looks of figures read confidently, and a second pass that settles words. I will give GlyphSight a reference to a SureLooks store, living in GlyphLooks along with lookOf. Then a confusion entry can ask whether a glyph's look is nearer to the sure looks of one figure than of another. I am adding it as another "zeros" row, looksLikeZero, in the table right after markedZero. Putting it inside an existing check would tangle two unrelated kinds of evidence.

The loop has to split in two, because every sure figure has to be known before any word is settled. So I keep each line's shapes, and for each word I keep whether it spells and its optional pieces. The second pass then reuses these rather than measuring again, and each line still looks only at its own ink. The first pass must also look at words holding only 0, 6, 8 or 9, not just words with a doubted character. Otherwise the sure figures would never be collected. Words with neither keep an empty entry so the indices stay aligned.

I have to decide what "sure" means, and this is where edge cases bite. A figure counts as sure when its glyph text is one of "0689", its top choice has a confidence of at least 0.8, and its own choices are not in doubt. A glyph is in doubt when at least two of the alike figures carry a weight of 0.3 or more. I also need its piece to lie inside the gray image, so lookOf never reads outside it. I only collect from spelled words with pieces, since otherwise glyph i and piece i might not match. looksLike must apply the same guards: a glyph and ink present, the glyph in doubt, and the ink inside the image. Only glyphs the recognizer itself hedged on are touched. The comparison passes the current character and the rival figure to nearer. When either figure has no sure looks, it should decline, and the first reading stays.

Since GlyphSight gains a member, every place that builds one needs the new argument. That includes test helpers, which still need a look. The header must include GlyphLooks.

A test should draw one line: sure "00" from rings, sure "88" from eights, and two doubting "x8" words, one whose second glyph is a ring and one whose second glyph is an eight. The expected results are "x0" and "x8", with the sure words unchanged. A second case leaves out the sure eights and checks that the doubtful word keeps "x8". That pins down that the rule decides only when the page gives evidence of both figures.